Every received object is flushed, fsynced and closed before its structure is checked, and then reopened by path to be scanned. Objects we then refuse still pay for a full disk flush. Publishing also fsyncs the folder for each file. The structure should be judged from the still-open file, so that refused objects cost no flush, and the folder flush should belong to the caller, done before it answers.

Today judgeAndKeep calls part.finish(), which flushes, fsyncs and closes, and only then runs ScanDicomStructure on part.path(). That means a second open, and a refused object has already been fsynced. I want PartFile to scan the file it still holds. To do that it first drains the DCMTK stream and the consumer's buffer, then hands the consumer's fd and total() to a new fd-based ScanDicomStructure overload that reads with pread, so the file offset does not move. The part file has to be opened O_RDWR instead of O_WRONLY for this. If the consumer has no fd or is no longer good, scan returns an Unreadable fault carrying error(). The caller then checks part.error() again, because draining the last buffered bytes can fail, disk full included, and that case must be refused as a write failure and not as a bad structure.

publish() stops calling TrySyncFolder, and the header comment is updated to say so. The caller is probably meant to flush the folder once before it answers. Tests should cover three things: a refused object is never fsynced; the scan sees the final buffered bytes; and a write failure during the pre-scan flush yields the cannot-write refusal.